Each test area carries its own way of making scratch folders and its own copies of fixture helpers. The image classifier tests build named folders through a vision-specific helper, and other suites use different per-area folder types or raw mkdtemp calls. I want every test to get its scratch folder from one shared, self-cleaning facility. Each case should run in its own fresh, unnamed directory that is gone when the case ends, and fixture headers should be reached from one common place. This makes the suites behave alike, stop relying on fixed folder names, and stop leaving state behind.

Today the image classifier tests call VisionFixtures::freshFolder with a name such as "none", "channels", "probabilities" or "broken". They hand the returned path to VisionFixtures::makeClassifier and ImageClassifier::load, and then write or delete files like labels.txt and classifier.onnx inside it. The header comes in as a bare "VisionFixtures.hpp", so it is found through some per-directory include path. Whether freshFolder wipes or removes its folder afterwards, and where it puts it, I still need to check. The fixed names at least suggest the folders live somewhere predictable and may outlast the run.

The wider cause is duplication. Other suites have their own versions of the same helper: AnalysisFixtures has a freshFolder, PictureFixtures has a Folder, CatalogFixture has a TemporaryDirectory, and the QuickLook fallback fixture calls mkdtemp and remove_all by hand. I am moving these into a shared TestSupport area with a single TemporaryDirectory type. The vision fixture header moves there as well, so this file includes "TestSupport/VisionFixtures.hpp" alongside "TestSupport/TemporaryDirectory.hpp".

I could keep freshFolder and just move it, but a named-folder helper pushes every caller to invent a unique name. In ReportsABrokenInstallation it also means every row of the table reuses "broken", which only works if the helper clears the folder each time. A scoped directory object removes both concerns. Each row of the loop declares its own TemporaryDirectory, so each row starts empty and is cleaned up when the iteration ends, whatever it removed or corrupted. The first test needs only an empty directory to show that a missing model yields no observations and no failure. An unnamed temporary directory says that more plainly than a folder called "none".

Mechanically, TemporaryDirectory is not itself a path. Where a function takes a path, such as makeClassifier or ImageClassifier::load, I pass folder.path(). The type does support operator/, which the other suites already rely on. The lines that write "labels.txt" or "classifier.onnx" therefore keep the form folder / "labels.txt", and std::filesystem::remove on folder / "labels.txt" keeps working. I need the directory to outlive the classifier where the classifier might keep a reference to files. In these tests the directory is declared before the classifier in the same scope, so it is destroyed last.

Beyond this file, every test that included the old per-area fixture headers needs its includes and using-declarations repointed to TestSupport. That covers the signature, feature print, classifier, text recognition, sandbox, developed source and cut short tests. The build's test include paths probably need the shared directory added and the old per-area sources dropped, which I still need to look at. Once nothing references VisionFixtures::freshFolder, it should go.

The assertions stay as they are. The tests still check that there is no model without files, that the scores map to the red, green and blue planes and come back softmaxed, that scores already flagged as probabilities are kept near 0.7 and 0.2, and that each broken-installation row still reports a model but fails to classify. What the refactor itself should pin down is isolation: every case and every loop row starts from an empty directory and leaves nothing behind. Running the suite repeatedly, or in parallel, should give the same results.